On high-density (HiDPI) screens, a shrunk image in the image view looks softer than it should. The scaled copy used for display is made at the target's logical size and then stretched across more physical pixels, so detail that the screen could show is thrown away. Also, the anti-alias setting only affects enlarged images and not shrunk ones. Shrunk images should stay as sharp as the screen's real pixel density allows. The anti-alias preference should apply the same way whatever the zoom level, so that the view looks right on Retina-style and scaled displays.

Right now paintEvent in ImgXCtrl takes the view geometry, builds a target rect in logical coordinates, and picks one of three paths. If the target size equals the image size, it draws directly. If the target is no larger than the image and its logical pixel count is within kMaxCopyPixels, it asks scaledCopy for a copy at target.size(). It draws that copy 1:1 at logical coordinates or, until the copy is ready, falls back to a nearest-pixel sample of the visible part. Otherwise, for enlarged or too-large images, it samples the visible part with SmoothPixmapTransform set from m_antiAlias.

The cause of the blur is that target.size() is a logical size. With a device pixel ratio above one, the painter upscales the logical-size copy to device pixels, so a downscale and then an upscale happen. The fix is to make the copy at device-pixel size: multiply target.size() by viewport()->devicePixelRatioF(), and use that copySize both in the eligibility test (fits inside the image, within kMaxCopyPixels) and in the scaledCopy request. The copy then has to be drawn into the logical visible rect from a source rect that is inTarget scaled by dpr. An alternative would be to set the devicePixelRatio on the scaled image and keep the point-based drawImage. Passing explicit source and target rects keeps scaledCopy's cache and behaviour independent of that property, so I prefer it.

Because the copy now covers dpr squared times more pixels, the kMaxCopyPixels limit is hit sooner on HiDPI screens. Those cases fall through to the direct-sampling path, which is acceptable. Rounding copySize with toSize() can leave the source rect a fraction off at the edges, and that small resampling needs smoothing. So I set SmoothPixmapTransform from m_antiAlias once, before any branch. The temporary quick preview still turns it off explicitly to stay cheap. The sx/sy source rect is now shared between the preview and the enlarged path instead of being duplicated. scaledCopy's cache key probably needs a look, so that a change in dpr (for example after moving the window between screens) produces a fresh copy.

A test should pin down that at dpr 2 a shrunk image requests a copy of twice the logical dimensions. It should check that the drawn result matches a directly downscaled reference at device resolution, and that at dpr 1 the output stays the same as now.